Short MP3 files that another program has tagged are rejected as having "No MPEG audio" when their frames are followed by an APE tag or a Lyrics3 block rather than by a bare ID3v1 tag. The same happens when the file's final frame differs in kind from the ones before it, or is cut off by the end of the file. These files play elsewhere and should open here too. Only for a file read whole, a short run of agreeing frames should count as the stream when it ends where the audio ends. Stray bytes must still not be taken for audio.

Today `FindMpegAudioStart` looks for the first offset after the ID3v2 tags where `framesNeeded` headers of the same version, layer and rate follow one another. When `head` is the whole file and fewer frames are found, it still accepts at least two frames, but only if they end exactly at the file's size or where "TAG" begins. A short file with an APE tag, a Lyrics3 block, or several such blocks stacked after its frames fails that test. So does a file whose last frame has a different header or runs past the end. The function returns -1, and the caller reports no MPEG audio.

The root cause is that "where the audio ends" is treated as either the end of the bytes or an ID3v1 marker found right after the frames. I want to compute that end once, from the back of the file, by peeling off trailing tag blocks until none is recognised. An ID3v1 tag is 128 bytes starting with "TAG". An APE footer is 32 bytes starting with "APETAGEX". Its little-endian size at offset 12 covers the items and the footer, and bit 31 of the flags at offset 20 says whether a 32-byte header stands in front. Lyrics3 v2 ends in six digits and "LYRICS200", and those digits give the distance back to "LYRICSBEGIN". Lyrics3 v1 ends in "LYRICSEND" and has no size, so I search backwards for "LYRICSBEGIN" and accept it only if the text between is at most 5,100 bytes. Each candidate is checked against the bounds before I accept it: APE size at least 32 and the total not past `end`, and the v2 digits parsing as a number at least 11 long with "LYRICSBEGIN" where they point. That way a stray marker does not swallow the audio. Every accepted size is positive, so the peeling loop ends.

Checking "TAG" right after the last frame, as the current code does, cannot be stretched to cover this. An APE or Lyrics3 block can sit before the ID3v1 tag, and the order is up to whichever tagger wrote last. Working from the file's end handles any order. I will also bound both the scan for a start and the run of frames by this `end` instead of `size`, so header-like bytes inside a tag are not read as frames. When the input is not the whole file, `end` stays `size` and behaviour is unchanged.

For the short-file case, a run of at least two frames is accepted if its end lands exactly on `end`. It is also accepted if one more header, of another kind, parses at that point and its frame ends there. A frame that overruns `end` is accepted only when at least three frames agree, because two coincidental headers in stray bytes are plausible but three in a row hardly are. The same overrun rule applies to that odd last frame. One edge case: the run loop can step past `end` when a same-stream frame is truncated, so `at > end` has to be handled by the overrun rule rather than ignored.

Elsewhere, the header comment describing `FindMpegAudioStart` needs rewording to name the ID3v1, APE and Lyrics3 tags and the odd or cut-short last frame. The start search in `Mp3Source` moves out to a shared `MpegAudioStartOf`. I still need to look at how that function decides `wholeFile`, since it must pass true only when the bytes it read reach the file's end.

Tests should cover each tag type behind a two-frame stream: APE with and without a header, Lyrics3 v1 and v2, and ID3v1 stacked with APE in both orders. They should also cover a two-frame run closed by a frame of another rate, and a truncated last frame accepted after three frames but rejected after two. Malformed markers, such as a bad APE size or non-digit Lyrics3 sizes, must not move the end. Finally, partial heads should keep the old behaviour.